When the system wall clock jumps (after a manual time change, an NTP correction or resume from sleep), note alarms can fire late or not at all, because the scheduler is never told the clock moved. Alarms should stay on time even when the clock changes.

NoteFrame owns the alarm scheduler through m_alarms and tears it down in its destructor. Nothing in it watches for the wall clock moving, so a schedule computed before a jump stays stale until something else prompts a recompute. I want a platform-level watcher, WallClockWatch, held by the frame as a std::unique_ptr. I only forward-declare it in the header, as with DialogFocus, and include its header from the implementation. A unique_ptr member fits better than a free-standing global hook because the watcher's lifetime is tied to the frame that owns the scheduler.

Teardown order matters. In ~NoteFrame the watch has to be reset explicitly before m_alarms is deleted, so a late clock-change notification cannot reach a deleted scheduler. Relying on member destruction would run too late, since the raw pointer is deleted in the destructor body. The construction site and the watcher itself still need writing. A test should show that a simulated clock jump makes the scheduler recompute, and that destroying the frame produces no callback after the alarms are gone.